The state-restore tests compare the message the engine sends to the host against bare integers such as 79. Since messages are now a named type, these raw numbers are unreadable and no longer match that type. The tests should check against the named state-restored message, so they stay meaningful and keep compiling as the message type changes.

The MD state test restores a saved state and then checks the last entry in `spy.messages`. It compares that entry to `std::make_pair(79, 1)`, and in the case without a name to `std::make_pair(79, 3)`. That 79 is the numeric value of the state-restored message. `RestoreState` now sends `GS_Message::kStateRestored` in place of `GS_AudioMan::kMessageStateRestored`, and the receivers in other tests now take a `GS_Message` rather than `std::int32_t`. The spy's message list probably stores `GS_Message` too, so a pair of two ints would no longer compare cleanly, or would only do so through an implicit conversion I don't want to rely on.

I'll replace the first element with `GS_Message::kStateRestored` and leave the second element, the elapsed whole seconds (1 and 3), as it is. The test still pins down that a restore ends by sending exactly that message with the right age. I still need to check that the spy's pair type matches `GS_Message` and that the enum has an `operator==` and printable output for gtest.